The CPU kernel benchmark has two problems. Its local helper for describing how to allocate and fill a benchmark tensor is named `TensorSpec`. That is a generic name, and it probably collides with, or is easily confused with, a project-level tensor description type, even though it only sets element count, fill kind and an int16 value range. The dense pool benchmark also sweeps 24 size and thread combinations, which makes a full run slow. I want the helper under a name that says it is a benchmark fill recipe, and a dense pool sweep that keeps small and large shapes at both thread counts but has fewer points.

Right now the anonymous namespace defines `TensorSpec` with a count of elements in the fill's type, a `Fill` kind (bytes, int16 or float), and a `low`/`high` range used only for int16. The `bytes`, `int16s` and `floats` factories build it, each `Case` holds a vector of them, and `Workbench::tensor` turns one into a `TensorBuffer`. It picks the element width (1, 2 or 4 bytes), allocates with `tensor_alloc`, and fills the buffer from `random_`. Bytes are raw random values, int16 is uniform over `[low, high]`, and floats are drawn from a standard normal. `Workbench::run` calls `tensor` for each entry in `c.tensors` and then handles `in_place_with`.

The trouble with the name is that this struct is not a specification of a tensor in the sense the rest of the project probably uses. It has no shape, dtype or layout, only an instruction for synthesising test data. "Spec" invites a reader to assume it mirrors some real tensor descriptor. If a header pulled into this file ever declares a `TensorSpec` of its own, the anonymous-namespace one would clash or shadow it in confusing ways. I'd rather check which tensor type names exist elsewhere than assume, but either way a name that says "how to cook up this input" is clearer. `TensorRecipe` does that. I'll rename the type, the parameter in `tensor`, and the loop variable in `run` from `spec` to `recipe` so the vocabulary stays consistent. I considered putting the struct in a nested namespace instead of renaming it. That would avoid a collision, but it would keep the misleading word, so renaming is the better fix.

The rename must not change any behaviour. The aggregate layout stays the same, field order and the `low = 0` default included. The factories still brace-initialise it positionally, so `{count, Fill::kInt16, low, high}` keeps binding in the same order. The element-width logic, the distributions and the fill loops stay as they are, with only the identifier changing. The `cases()` table goes through the factory functions, so its entries should need no edits. I still need to grep the rest of the file for any direct use of the old name outside the hunks I know about.

The second part is the `BM_dense_pool` sweep. `ArgsProduct` currently crosses four `n_out` values (240, 512, 1024, 2048), three `n_in` values (80, 256, 1024) and two thread counts, which gives 24 runs. Each one is a real-time measurement. I'll keep the extremes, 240 and 2048 for `n_out` and 80 and 1024 for `n_in`, and keep both thread counts 1 and 2. That leaves 8 runs covering the smallest and largest shapes in each dimension, single-threaded and with two threads. The 512, 1024 and 256 midpoints mostly interpolate between the endpoints, so dropping them loses little. The `ArgNames` list and `UseRealTime` stay as they are.

One thing to watch is that the benchmark body reads `state.range` indices in the order `n_out`, `n_in`, `threads`. Since I'm only pruning values and not reordering dimensions, that mapping doesn't move. If anything downstream compares results by exact benchmark name, the dropped combinations will simply disappear from it. That is probably acceptable, but worth a glance.

For verification, this is benchmark code, so the main check is that it builds and that listing the benchmarks shows eight `BM_dense_pool` entries with the expected argument names and values. A short run of a few cases should confirm the fills still produce the same kind of data. Int16 inputs should stay inside the configured range, and an in-place case should still alias operand 0.